Users have no simple way to check whether their printer places output where the designer expects. The File menu should offer a "Print calibration page" command next to "Print template". It sends a reference page to the printer so users can measure the printer's offsets. Like the other print commands, it must be available only while a page is open.

The form has two places that control the print commands. SetDefaultValue turns off LabelSetupMenu, PageSetupMenu, PrintFromFileMenu and PrintFormMenu when it starts a blank document. ShowDrawPanels turns PageSetupMenu, PrintFromFileMenu and PrintFormMenu back on once a page is shown. LabelSetupMenu gets turned off there but not turned back on, so some other code probably controls it. The new PrintCalibrationMenu action, declared in DesignerActions and created in the File menu, goes through the same printer and page pipeline as PrintFormMenu, whose handler returns early when no page is shown. So it belongs in both loops. I could leave it always enabled and rely on the pageShown guard inside the handler. But that would let users click a command that does nothing, and that would not match its neighbours.

These action pointers start as nullptr in DesignerActions. The File menu must therefore create the action before SetDefaultValue runs, or the loop would call setEnabled on a null pointer. That order is worth confirming. A test should check that the action is off after the defaults are set and on after ShowDrawPanels.